Pressing Escape in the configuration windows does nothing today, so the only way out without saving is to click Annuler. Escape should leave the window exactly as Annuler does: close it, store nothing, and bring back the main window.

ConfigWindow is a plain QWidget with WA_DeleteOnClose, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. A keypress inside an edit box such as TxtParamUT just ends up nowhere. I probably already route Annuler through close(), so that closeEvent puts the main window back and discards pending edits. If so, wiring Escape to QWidget::close gives the same path rather than a parallel one. Turning the class into a QDialog would be a much larger change to how these windows are shown and laid out. A QShortcut on QKeySequence::Cancel, parented to the window, fires whichever child has focus, so I add it in the constructor.

I still need to confirm that Annuler really goes through close(). The test should open the window, press CmdModifier, and type into TxtParamUT. Then it presses Escape in that box. It checks that the window closed, the main window is visible, no file was written, and TarifCreditTemps still holds 0.742.